The insulation window reads the pipe diameter straight from the main window's combo box, and the tank window holds the required tank volume as its own field. Both values should belong to the design, so that they stay correct whatever window is shown or built. The insulation thicknesses should follow a diameter whether it is typed or picked.

Right now TWinIzolacja::Diameter reaches into Form1's ComboSrednicaPrzewodu for its text. ComboWspKrotnosciSelect pushes the result of Engine.ComputeRequiredTankVolume into WinZasobnik->RequiredVolume. Both tie the design's meaning to particular widgets, and the project code has to go around those windows to stay consistent. I'll let Engine hold PipeDiameterText and RequiredTankVolume. ComputeRequiredTankVolume probably stores its result itself, because the tank window now reads Engine.RequiredTankVolume, so the multiplicity handler only calls it.

For the diameter I'm connecting currentTextChanged, not just the activated/select path the lists use. The insulation window used to read whatever text the combo showed, and that includes typed text, so keeping only picks would drop a typed value. The tests should check two things. Picking "22" sets both SrednicaPrzewodu and PipeDiameterText. A setEditText of "28" also reaches PipeDiameterText. The required-volume checks should move from tankWindow.RequiredVolume to Engine.RequiredTankVolume. The insulation tests can then set the diameter on Engine directly.